The source isn't formatted consistently. Trailing comments are padded to wide, uneven columns, namespace closers have a single space before the comment, and the other files wrap differently. Bring everything into one consistent style, so formatting noise stops appearing in reviews and diffs and only real edits show up.

This header is already almost in shape. What differs is only whitespace. The comments after the Laid members box and text, and after m_y and m_bottom, are pushed out to a column far beyond the longest declaration. The closing brace of namespace report has one space before its comment. The target style puts two spaces before a trailing comment, aligns consecutive comments just past the longest member, and writes the namespace closer the same way. The same pass probably touches the placement struct, the run's source file and the manual writer as well. There it also moves binary operators to the start of wrapped lines, collapses empty constructor bodies and rewraps at the configured column width.

I'll apply this as a whitespace-only reformat and not hand-edit each spot, because that keeps every file consistent. No declaration, default value or behaviour changes. So no new test is needed beyond the existing suite still building and passing. A check that the formatter reports nothing left to change would keep things from drifting again.